The phase combo boxes in the auto-start tree are meant to look like plain cell text. Under some styles, including the one used by the tests (Fusion), they instead render as a solid black box with black text, which makes the chosen phase unreadable. The box should appear in the cell's own colour, with its text in the normal cell text colour, whatever the style.

Today setComboBoxExist builds a palette for each new QComboBox. For the Active, Inactive and Disabled groups it sets ButtonText to the cell text colour, and it sets both Button and Shadow to Qt::transparent. Qt::transparent is black with zero alpha. Styles that honour alpha draw no background, which is the intent. Fusion, though, shades the button from an opaque copy of the Button colour: it drops the alpha and is left with pure black. The result is a black box with black text.

The fix is to give Button, in each group, that group's Base colour with alpha set to 0. Styles that honour alpha still paint nothing. Styles that strip it fall back to the cell colour, so the box blends in either way. I leave Shadow as it is.

The test should grab the rendered combo box under the built-in test style and check three things. Few pixels should be dark. A pixel near the top edge should be close in grey level to Base. The palette should keep ButtonText equal to Text and a Button alpha of 0.